Reading a lamp's wattage from its name ("400w HPS", "1000w MH") happens four times per plant on every turn, so it sits on one of the game's busiest paths. Today it builds string views and compares whole substrings against several candidate texts each time, which is more work than such a frequent call should cost. I want this reading made cheaper while every result stays exactly the same. Every known lamp name must give its wattage, and every other name, including near-misses, empty text and odd sizes, must still give 0.

Right now `lampWattage` wraps the name in a `std::string_view`. It checks the last five letters, then the last four, with `isLampKind`, which takes a view and tests for "w HPS" or "w MH" by size. It then compares the leading part against "70", "150", "250", "400", "600" and "1000" one after another. That makes up to three substrings and up to six string comparisons on every call. The comment above it already says the name is read rather than looked up because it is called so often, so going further in that direction fits the intent.

I'll replace `isLampKind` with two checks, `endsInHps` and `endsInMh`. Each takes the character pointer and the size and compares from the last letter backwards, so a name whose last letter is neither 'S' nor 'H' fails on its first compare. The size guards (at least 5, at least 4) carry over the bounds the old `digits >= 5` and `digits >= 4` tests enforced. With the suffix stripped, the number of remaining digits chooses the case. Two digits can only be 70 and four can only be 1000. Three digits must end in '0', and then the first two letters decide among 150, 250, 400 and 600. Anything else falls to the default and returns 0. I prefer this to a lookup table or a map because a map is exactly what the comment rules out, and the set of wattages is small and fixed. `isMetalHalide` and the rest of the file stay as they are.

The edge cases have to match the old behaviour exactly. An empty name fails both suffix checks and returns 0. A name that is only "w HPS" leaves zero digits and reaches the default, where the old code compared an empty view and also returned 0. Names like "0400w HPS", "155w MH" or "400w HPSx" must give 0. Any listed wattage must work with either kind, so "1000w HPS" still gives 1000, just as the old code, which never tied wattage to kind, allowed. Reading `w[size - 5]` is guarded by the size check, so nothing reads before the start.

A test should go through every listed wattage with both suffixes and check the result. It should also cover a set of near-misses: wrong digit in each position, extra or missing digits, lowercase kinds, a missing space, trailing text, and empty input, all returning 0. That pins the new reading to the old answers.